Every benchmark program carries its own copy of a do-nothing window system so it can build a Kern without a real user interface. The copies are near-identical but have drifted apart in small ways, and any change to the Oberflaeche interface forces the same edit in each of them. The benchmarks should all use one shared silent window system instead.

This milling bench defines Stumme_Oberflaeche in its anonymous namespace and keeps one in each Lauf to build its Kern. Every override is empty or returns a neutral value: no file is chosen, Url_Oeffnen reports false, and Meldung answers Ja when the buttons are JaNein and OK otherwise. The other benches hold their own versions that differ only slightly. The motion bench records message texts in a Meldungen vector, one bench's Url_Oeffnen returns true, and the G-code bench names its class Still. Each Oberflaeche change has to be repeated in all of them, which is why I want a single class, shared in the bench namespace, that every bench includes.

Of all the copies, this one alone answers a yes/no question with Ja. The others always say OK. Before I switch Lauf to the shared class I need to check how it answers a JaNein Meldung, because if the milling path asks a yes/no question, answering OK could send it down a different branch. The motion bench's Meldungen vector and the true from Url_Oeffnen also go away unless the shared class keeps them, so their uses still need a look. As a check, each bench should still build, and the milling bench's results should match what it reported before the switch.